The circle, polyline, polygon and ground-overlay drawing logic is written out twice: once in the renderer classes and once, nearly word for word, in the overlay view classes. The path-creation calls, the polyline's no-op fill, the polygon's even-odd fill-and-stroke and the ground overlay's whole-icon draw all exist in both places. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each shape's drawing behaviour defined once and shared by both families, with no visible change in what gets drawn. Renderers and views must keep producing the same output.

Right now DZCircleView, DZPolylineView, DZPolygonView and DZGroundOverlayView each derive from DZOverlayPathView or DZOverlayView. Each one re-declares a typed accessor that static_pointer_casts overlay(), plus the overrides. createPath calls the matching create*Path helper. The polyline stubs out applyFillPropertiesToContext and fillPath. The polygon routes fillPath to fillAndStrokeEvenOdd and empties strokePath. The ground overlay answers true to respondsToDrawMapRect and draws the icon over rectForMapRect of its bounding map rect. The renderer classes carry the same bodies. Both families already share a base through the DZOverlayPathDrawing template over DZOverlayRenderer or DZOverlayView, so the duplication sits only in the per-shape layer.

The natural fix extends the pattern the code already uses. I'll add per-shape mixin templates next to DZOverlayPathDrawing in the shared header, DZCircleDrawing, DZPolylineDrawing, DZPolygonDrawing and DZGroundOverlayDrawing, each parameterised on its base. Each view and renderer then derives from the mixin instantiated over its own base. A runtime strategy object or a common non-template base is the alternative, but both hierarchies already inherit from different roots, so a template over the base keeps the virtual overrides where they are. Inside the templates, calls to overlay(), createCirclePath, fillAndStrokeEvenOdd and rectForMapRect need this-> because the base is dependent.

Renderers take their overlay in a constructor, so the mixins need `using PathBase::PathBase` to forward it. The renderers then construct through the injected mixin name. The views initialise through initWithOverlay and keep only their initWith* wrappers. I also have to keep the explanatory comments ("only stroked", "even-odd, holes") and make sure the extern template declarations still line up. The ground overlay mixin wraps DZOverlayView or DZOverlayRenderer directly, not a path base, so it must not assume path methods exist.

For tests, the scene builder in the rendering test currently branches on a bool. I'll make it a template over the four drawable classes, with a small make helper that uses DZOverlayView::make for views and make_shared for renderers. The test should check that the view scene and the renderer scene render identically. That covers the polygon hole, the unfilled polyline, the stroked circle and the half-alpha ground icon.